Tidy the Alt-key test for the purchases voucher window (MorvaneTeclasAlt). It has a stray blank line after the opening namespace, and one assertion runs onto a single over-long line. The test should read cleanly and keep the project's usual line width, with no change in what it checks.

The test AltWithAFreeLetterTypesNothingInTheVoucher loops over cases. For each one it builds a frmCompras window, loads it, shows it active, and expects altKeysThatTypeIn for the case's field, joined by newlines, to be empty. The failure message streams the case's clase and campo. That whole expectation sits on one line far longer than the code around it. There is also an extra empty line between the anonymous namespace opening and the MorvaneTeclasAlt class. Other test files in this area are being reworked at the same time, so this file should be brought to the same shape.

I'm only changing layout. I'll drop the blank line and move the streamed message onto its own continuation line under EXPECT_EQ. I won't reword the assertion or pull the joined string into a local, so the comparison and the failure text stay the same. No new test is needed, because the existing one should pass or fail exactly as before.